The novelk solver step defines its own private Esc-check adapter. It turns an EngineHost into the callback that the incomplete-Cholesky factorisation and the conjugate-gradient solver poll so the user can abort. Other places probably need the same adapter, so this copy duplicates plumbing. The step should use one shared adapter from the kernels layer, with abort behaviour unchanged.

Today an anonymous-namespace helper, EscOf, returns a kernels::EscCheck lambda that captures the host by reference. The lambda calls CheckEscAbort(host) and then returns false. The abort comes from CheckEscAbort itself (probably by throwing), never from the return value. The helper is used twice: once in FactoriseIncompleteCholesky for Factorise, and once in RunConjugateGradient for hooks.esc. The same pattern is being consolidated elsewhere, as with SaveOrThrow and CellContext, so I want a single kernels::EscCheckOf(host) and to delete the local copy.

I put the adapter in kernels because EscCheck's type lives there. That spot still needs a check that kernels can see EngineHost and CheckEscAbort without an awkward dependency. It may need to be a header template or have an overload per engine, since gelmar probably has its own host type. The shared version must keep the exact semantics: capture the host by reference (the host outlives the solve), call CheckEscAbort, and return false. Any other copies of EscOf in sibling engines should move to it too. A test should confirm that an Esc press during factorisation and during CG iterations still aborts, and that without Esc the result matches before.